A Modbus client watching the plant cannot see the production schedule: it gets no indication of whether the queue is running, which entry is in work, or how many batches are done. SCADA needs this progress in the input registers. The registers should stay current as the schedule moves, and they should also be correct right after the Modbus server is restarted.

Today PlantLink only pushes doser images to the ModbusServer. It does this in startModbus, once per position, and later through show. Nothing carries the schedule's progress, so the queue registers next to the doser blocks are never filled. The main window already recomputes ScheduleRunner::Progress whenever the batch state changes. That makes the natural feed a call into PlantLink from that point, which hands the progress to ModbusServer::showQueue.

The catch is that the Modbus server is torn down and rebuilt whenever the settings are applied. If I only forwarded the progress straight through, a freshly started server would show zeros until the next batch event. So PlantLink keeps the last progress it was given. It also forwards it immediately when modbus exists, and replays it in startModbus right after the doser images and before listen. The window also calls showScheduleProgress once at wiring time so there is a value from the start. A test should check that after an apply restarts the server, the queue registers still hold the stored running flag, entry and batch counts.